The sources don't follow one layout. Some lines are hand-wrapped at a narrow width while others already run much longer. Several `case` labels in the HPGL command dispatcher pack two or three statements onto one line. Continuation lines in the refusal messages are indented by no clear rule.

I want the whole project, including the HPGL reader, its tests, the import code and the benchmarks, brought to one consistent automatic format at the wider line width already used elsewhere. Nothing should change in behaviour. Later edits should then show only real changes, not reflowing noise.

Right now the HPGL reader mixes styles. In `PuissanceDix`, the table of exact powers of ten wraps at eight entries per row. `MarquePosition` spreads its one-line body over three lines, the circle loop and `PointArc` break their `PointTrace` constructions early, and the digit-skipping loop in the escape-sequence handling spreads one condition over two lines. In `Commande`, the `PU`, `PD`, `PA`, `PR` and `DF` cases each put an assignment, a call and `break` on a single line next to their label. The two `RefusLu(Refus(...))` calls in `LitHPGL` indent their continuation arguments much deeper than the opening parenthesis. None of this is wrong, but no formatter would produce it, so any tool run over the file rewrites it.

The cause is that the code is wrapped at a narrower limit than the rest of the project now uses. Other files already have lines close to 120 columns. I won't fix these spots by hand. I'll run the project's formatter over every affected source, so the result is whatever the tool produces and stays reproducible. This probably means checking that the formatter configuration carries the wider limit and the case-label behaviour I want. Hand edits would drift again on the next change.

The case labels need care. A label whose body is one call plus `break`, such as `CI`, `AA` and `AR`, still fits on one line and stays there. Labels that set a flag, call `Mouvements` or `SauteParametres`, and then break get split, one statement per line. That is clearer anyway, because the statement order (flag first, then the movement parsing) becomes easy to read. The `DT` case, which was already multi-line, keeps its comment and logic as is.

Reformatting must not touch semantics, so I'll watch the spots where layout can matter. In the test file, the string literal `"\x1b" "E..."` gets split across two lines. These are still adjacent literals concatenated by the compiler, and the split keeps `\x1b` from absorbing the following `E` as a hex digit. The escape must stay intact rather than being merged into one literal. The long French message in `LitHPGL` is also built from several adjacent literals plus `TexteEntier`, and only its indentation moves. Conditions such as `valeur < n` in the digit loop and the `e >= 0 && e <= 22` bound in `PuissanceDix` keep their exact text. Comments stay word for word.

The same pass covers the other files. These include the test helpers `Pt` and `Compte`, the benchmark's `GenereFichierGCode` call with its lambda argument, and the import code's `LigneSuivante`, `Examine` and `AcheveDAT`. Some lines there now get wrapped because they exceed the limit, and others get joined. The long `AttendPoints` expectation lists in the HPGL tests end up one point per line, which is verbose but mechanical. I'll accept it rather than fight the tool with exclusion comments.

For verification, the existing HPGL tests are the right pin. The sequences covering relative mode, `IN` resetting state, label terminators with `DT`, and escape sequences must pass with unchanged expectations. The build must produce the same behaviour everywhere. A useful extra check is that rerunning the formatter on the result changes nothing. That is what keeps future changes free of layout noise.